The editor table gets sluggish with many rows. Every time the columns are laid out or the table is resized, each row's height is worked out again by measuring the text of every cell, even short ones that obviously fit on one line, and even when the column widths have not changed at all. On big tables this makes resizing and opening noticeably slow. Row heights should still wrap long cells to up to three lines exactly as now, but short cells should cost next to nothing. Also, the cell widths should come out right when the table is sized before its header is.

Right now `rowHeightFor` walks every column of a row after the first through the model, calls `shownText` on each index, and hands the text to `EditorCellDelegate::lineCount` with a font and `cellTextWidth(column)`. That `lineCount` builds a fresh `QFontMetrics` for every cell and measures the whole string's horizontal advance before deciding anything. On top of that, `oneLineHeight()` and `cellFont()` are recomputed for every row, and the multi-line height builds two more `QFontMetrics`. `updateRowHeights` with the default `last = -1` runs this over every row in the model, and it does so on every layout pass whether or not the widths moved.

So the cost has three sources: per-cell setup that is the same for the whole pass, text shaping for cells that cannot possibly wrap, and whole-table passes that change nothing. I want to attack each one directly rather than, say, caching a height per row, which would need invalidation on every edit and is more state than the problem warrants. The old `m_tallRows` set in the header is unused, so it can go.

For the setup, I'll bundle font, metrics, a per-character upper bound, the one-line height and the list of text widths into a small private `Measure` struct built once per pass, and have a private `rowHeight(row, measure)` do the work; `rowHeightFor` stays as the public entry and just builds a `Measure` and delegates. The private overload hides `QTableView::rowHeight`, so the header needs a `using` to keep the base one reachable. `lineCount` gets an overload taking ready metrics, with the old signature forwarding to it. Instead of going through model indexes I'll read `m_table->rows()` cells directly and apply `Localization::translate` only for `translatedColumn()`; it still needs a look whether `shownText` does anything beyond that, so the displayed text and the measured text stay the same. A row index out of range just gets the one-line height.

For short cells, the shortcut is a bound: if no glyph is wider than a full-width CJK character with a 25% margin (`fullWidth`, from the advance of 中 rounded up), then a string of n UTF-16 units with no newline whose n times that bound fits the width cannot wrap, so I skip shaping it. Counting UTF-16 units overstates surrogate pairs, which only makes the test stricter. Empty cells skip too. Anything failing the test falls through to the exact `lineCount`, so results match the old path whenever the bound holds.

For whole-table passes, I'll remember the widths every row was last measured at and return early from a full pass when the new widths equal them. Explicit ranges (`first`/`last` given) always measure, which is how edits and inserted rows should be reported; whether every caller that changes rows without changing widths passes a range probably still needs checking, since a full pass at the same widths now does nothing.

Separately, `layoutColumns` takes widths from the header, which may not have its own width yet when the table does; computing them from `ColumnSizing::widths` over the header's shares and the table's own `columnArea` avoids measuring against a stale width. Tests should pin down: a long cell still wraps to the right count, capped at `maximumLines`; a short cell containing a newline still counts its lines; wide CJK text right around the bound; a second full pass at unchanged widths leaves heights untouched while a width change remeasures; and correct widths when the table gets its size before the header does.